The test platform has no working tThreadUtility::yield, so code that spins with yields while waiting on the clock or on another thread cannot be exercised. Tests need yields to run on the host, to be countable, and to move the test clock forward by a step the test can set. This lets polling and timeout loops finish deterministically.

The host thread controller file creates and destroys controllers and keeps counters such as gCreates and gLive, which tests read through the nQoSim controls. It does not provide tThreadUtility::yield. Code that polls in a loop, calling yield while waiting for a deadline, either cannot link against the simulation or cannot be observed. If such a loop waits on the simulated clock, nothing moves time forward, so timeout paths never fire.

I will define tThreadUtility::yield here, next to the other thread hooks. Each call increments a global atomic counter, calls nQoSim::advanceClock by an atomic step, and then does std::this_thread::yield, so real threads still get to run. The step starts at 0, so existing tests keep a frozen clock until they opt in. I considered advancing the clock from a separate ticker thread, but tying the advance to yield keeps time deterministic for each loop iteration. In the controls header I will expose yieldCount, clearYields and setYieldStep, and include <cstdint> for uint64_t. The file also needs sim/simTime.h and thread/tThreadUtility.h. Tests should check that a clear resets the count, that a loop yielding N times reports N, and that a timeout loop ends after about timeout / step yields.